When a user edits a page in the Advanced dialog and then clicks another tree node, the "Data has been changed,Save?" prompt offers Cancel. Today Cancel keeps the edit pending but still moves to the new page, so the edit sits on a page nobody can see. A later Write then sends something the user never confirmed. Cancel should keep the user on the edited page, with its node selected and the edit visible. A Write from that page should ask again. Cancel there sends nothing. Yes applies the page and sends exactly what it showed, and the radio's other rows, especially its calibration, stay untouched.

Until now, leaving a page with unapplied edits went like this: Yes applied the page, No reloaded it, and Cancel kept `AdvChanged` at -1. In every case the new page was shown. The existing `savePrompt` cases encode that: "limits, Cancel" checks the flag and the untouched row but not where the user ends up. So after a Cancel the edited grid is no longer on screen. A Write started from the next page goes out while an edit is still pending elsewhere, and what gets applied or sent depends on which page happens to be visible. With tuning pages that is risky, because a tuning apply rewrites rows next to the radio's calibration.

The behaviour I want is simple. Cancel on leaving means "stay here": the old page stays shown, its node is selected again, and the typed text remains in the cell. From there, Write finds `AdvChanged` still -1 and asks the save question again. I am not making Write silently apply or silently skip the pending edit. Asking again is the only choice that neither sends unconfirmed data nor throws away the user's typing. Cancel to that second prompt must abort the transfer before anything goes over the link. Yes applies the page that is shown, then writes.

The main-window test has to cover both kinds of page. One is the band-limit grid, where I type 480 into the UHF receive MAX and then try to leave for B1. The other is a deviation cell on B1, where I type 77 and then try to leave for A. The prompt answers run Ok, then Cancel for leaving, then the parametrised answer for Write, then Ok and Ok. The first Ok is not part of what I compare, so I compare `texts().mid(1)`. A limit change with Yes goes through File New, so the expected prompts are two saves, "ALL data will be cleared." and "FrequencyRange has been changed!Go on?". A deviation change asks only the two saves.

For the Yes cases, the radio's final memory is the exact check. I seed the fake radio with a pattern, the known limits at 0x0D00, and calibration-like bytes from 0x0EE0 up to 0x1000. I make none of those bytes 0xFF, so a stray clear or shift would show. I also put the same bytes into `MemData` as if they had been read before. With tuning, only 0x0F63 may change, to 77. With limits, the 0x0D00 row changes, to 0x48 where 0x49 was. Rows 0x0810 and 0x0820 follow the new image, channel 1 is gone after New, and the calibration block matches byte for byte. I compare that block as hex first so any failure is readable, then compare the whole memory.

For the Cancel cases, no packets may reach the radio, the radio memory must be unchanged, and `MemData` must equal the snapshot taken before the dialog opened. In every case I also check the kept page, node and text, and that Label2 appeared exactly when the answer was Yes.

Other tests have to follow the new Cancel meaning. Navigation tests that relied on Cancel to move on should answer No instead. `savePrompt` gains the expected page and node for each case. The W6 dialog gets a matching test, including Apply followed by a later range change. To find the visible Write button I scan `CmdAdv` at 1, 5, 7, 9, 11 and 13. Both test files use the shared `imagebytes.h` support header.